A group footer that shows a field value prints the wrong row. Take a report grouped by GRUP with the footer "Ara toplam [GRUP]". Group A's footer shows B, because the footer prints only once the next group's first row has already been read. Footers should show the values from the last row of their own group, as the group sums already do. Only then can a footer name its group, for example "Ara toplam A", with the subtotal next to it.

At present the layout engine closes groups in two places. One is printGroupChanges: when a key changes, it prints the footers from the innermost level down to the changed level. The other is the end of layoutRows, which closes every open group. In both places the row source already stands on the row that caused the break, or on whatever follows the last row. A footer field therefore reads the wrong values. Sums come out right because they gather into m_groupTotals. Plain fields have no such store.

My fix is to keep a small copy of the values footers need after each real detail row is counted. Then, while footers print, RowValues should read from that copy instead of the live row. I only need the fields that footers reference, plus each group's key field. I gather these once in layout() by walking each footer band and its children, so the per-row cost stays small and I skip copying whole rows. I considered moving the footer printing earlier, so it happens before the source advances. That would mean looking ahead to detect the break, which is a larger change to the row loop. Both footer paths should go through one helper that switches the snapshot on and then off again. That keeps the two paths from drifting apart. It also means header bands for the new group still read the current row.

Points to watch: the copy should only be refreshed for real rows, not filler rows. If the report has no groups, the work can be skipped. Nested groups all share the one last row, which is correct because every closing group ends on that row. The test should place the group key and a sum in the same footer, and expect "Ara toplam A" with 3,00 for group A, then "Ara toplam B" with 10,00. The grand summary should still read 13,00.